The problem data reader takes any corner coordinate, prescribed node value or internal-point coordinate that parses as a number. That includes huge magnitudes and values that overflow to infinity. The solver later squares and cubes distances and values, so such input can run on unnoticed and end as a non-finite result or a misleading report. The reader should refuse a coordinate or prescribed value whose magnitude is beyond 1E+50, including an overflowed number. The message should name the item, show the value found, and follow the wording of the other read errors.

Right now READIN reads each element corner (XE), each node's KODE and VBC, and each internal point (XIP) through in.read, and it checks nothing about the size of the number. The only bound checks near these reads cover counts such as NPE being 3 or 4, and KODE against the flux table. A coordinate like 1E+300, or a token that overflows to infinity, is accepted as is. The solution later forms squares and cubes of distances and values, so anything much past 1E+50 can overflow partway through the computation. The failure then shows up far from its cause.

I'll add one helper in the anonymous namespace. It takes the reader, the value and the description that is already built for in.read, and fails through in.fail when the magnitude exceeds a limit constant of 1.0e+50. I prefer a small helper to inline conditions at each read site, because there are three sites and they need the same text. Building the description once as a local string keeps the name in the read error and the name in the bounds error the same. For the prescribed value I can call the existing of() helper again. The test is fabs(v) <= XBIG with an early return, so a NaN also fails, because any comparison with NaN is false. The message then says "expected a number from -1E+50 to 1E+50 (what), found …". A finite value is printed with snprintf at %.5E, which needs cstdio. A non-finite one is described as a number beyond the range of reals, so the message never prints "inf". That matches the "expected …, found …" style of the NPE error.

The limit is on magnitude only and is inclusive, so exactly ±1E+50 still passes. Zero and small values stay allowed here; tiny elements are a separate matter of element shape. The same concern probably applies elsewhere: the mesh and report readers should reject non-finite values, the solve should refuse to report a non-finite result, and the mesh builder should cap its counts. Those belong to their own places and I'll check them separately.

Tests should feed a data file with one corner coordinate just over 1E+50 and check the message text and the formatted value. A second case should use a token that overflows to infinity and expect the "beyond the range of reals" wording. The same checks are needed for a prescribed value and an internal-point coordinate, and a value of exactly 1E+50 should be accepted.